Right now a thread's kernel id is found twice, by two separate mechanisms. One serves CPU-clock reads in ticks. The other serves asynchronous sampling, which keeps its own copy of the id and the JNI environment. The two can disagree, and threads that were already running before a recording may never get a sampling timer. Each thread should have one id and one environment record that both uses share. A thread whose timer the kernel refused should not be asked again.

Today ThreadManager carries nativeId for clock reads, and separately nativeTid and nativeEnv for AsyncSampling. nativeId is set and cleared under the thread monitor through CpuProfilingSession::setNativeId and forgetNativeId. nativeTid is filled by findNativeThreadIds, which probes tasks and matches environments. That path does not clear anything when a thread ends, so an id the kernel reuses could be taken for the wrong thread. I will drop nativeTid and keep nativeEnv next to nativeId. setNativeId will take the thread's JNIEnv and store it only when it keeps the id, which means thread ends are reported and the id is positive. forgetNativeId will null both fields and count the change in nativeIdChanges, so the sampler can tell when its view is stale. For threads already running, findNativeIds(env) now learns HotSpot's record layout once: the eetop field, the env offset inside the record, and the pthread key. It replaces the CPU-time matching queries in registerLiveThreads.

I also need a timerRefused flag. Once the kernel refuses a timer for a thread, the thread is left alone instead of being retried every tick. Callers of nativeTid in the sampling code still need a look. The test should pin down two things. Each pre-existing thread gets exactly the id whose record named it. A stale manager holding a reused id loses both its id and its env.